FleetManager::update has grown into one long function that does two unrelated jobs. It decides whether a new arrival enters the sky, and it runs every aircraft's frame. That frame covers the hand-over to final, drifting out of the world, and landings. The arrival rule also hides a bare random test, Rand(0, 50) == 30, whose meaning has to be guessed. I want the two jobs readable on their own and the arrival odds stated as a named, commented figure. Gameplay must not change at all, including the exact order of random draws that scripted sequences depend on.

Today update() prunes a stale _HOSAircraft and reads the aircraft count. If the sky is empty it spawns on lane 1 at once. It then takes a free lane and, below MAX_AIRCRAFT, draws plat::Rand(0, 50) == 30. If that draw hits, a lane is free and enough frames have passed (_minTimeSeperation less min(100, _landCount)), it adds a landing aircraft. After that it walks a copy of the aircraft list, with a block of continues for each aircraft. Finally it runs the medical beat when _medicalBeatActive is 1. The per-aircraft rules are sound. The trouble is that the arrival rule and the per-aircraft rules are tangled in one body, and the 50/30 pair gives no hint that it is a one-in-fifty-one chance per frame.

I'll split this into two private members. _sendArrivals(n, now) holds the spawn rule. _updateAircraft(a, world, airport) holds one aircraft's frame. update() keeps the null-out of _HOSAircraft, the snapshot, the loop and the medical beat, so it reads as a summary. For the odds I'll use the Chance type from imports/basicfunctions.h and define REGULAR_ARRIVAL_CHANCE{50, 30} in the anonymous namespace with a comment. The story scenario names its flock, life-flight, drone and intruder odds the same way, so the codebase gets one idiom. Before relying on it I need to confirm that Chance::draw() makes exactly one Rand(0, range) call and compares it to the target. A different call count or bound would shift every later draw and break the scripted sequences that the comment warns about.

Ordering is the main hazard. getFreeLane() must still run before the chance is drawn. The condition must keep its short-circuit order: the n < MAX_AIRCRAFT test comes first, so at the cap no draw happens, as today. The empty-sky spawn must still come before the regular check, with n read before either spawn. Passing n in from update() keeps that.

In _updateAircraft the two continues after the aircraft's own update() become returns, and the semantics stay the same. The aircraft is skipped after its own update() if it turned invalid, as an explosion makes it. A drifting aircraft with radar contact outside the world is reported through onAircraftDrift and then removed only if still valid. An inactive aircraft in TOUCHDOWN is counted through _addLandCount before onAircraftLanded, and only while the game is not over. The loop's null-or-invalid check moves into update() as a single guarded call. That still matters because scenario callbacks can remove any aircraft mid-walk.

I'll pass world and airport by reference, dereferencing the pointers update() already uses without checks. The header then needs forward declarations of Airport and GameWorld, plus comments on both new members. update() still returns 0. Other callers are untouched, because the public interface does not change.

A test should run a seeded game with this code and the old code and show identical spawn frames and lanes over many frames. That covers the empty sky, the cap at MAX_AIRCRAFT, and lanes all taken. It should also check three landing cases. A touchdown raises the land count before the scenario sees it. A touchdown after game over is not counted. An aircraft that drifts out while under radar contact is reported and removed once, without errors, even when the callback removes it itself.